In the main window, the temperament output box is too narrow. Long printed numbers, especially negative cents values with four integer digits (which show up once the display range spans several periods), wrap onto a second line. That makes the tuning hard to read and easy to misread. The one-line selection box can also end up too short under some styles, so a single line scrolls. Every printed number should stay whole on one line, and the selection box should show one line with no scroll bar.

Right now initialiseMakeCancelButtons fixes the temperament box's width at the form width plus 24. That takes no account of how wide the text actually is. A cents value like a negative four-digit number with many decimals can be wider than the viewport, so it wraps. initialiseSelectionBox sets the height as font height plus twice the top contents margin plus 8. It ignores the style's frame width and the document margin, so on some styles one line doesn't fit and a vertical scroll bar appears.

I'll keep the existing formulas as lower bounds and take the max with a measured size, rather than replacing them. That way the layout stays as it is wherever it already works. For the width, I measure the longest line the box can print, a negative cents value of 15 digits, with the box's own font metrics. I add the chrome: both frame sides, both document margins, the vertical scroll bar's size hint, and a small slack. Reserving room for the scroll bar matters because a long output scrolls and would otherwise shrink the viewport. For the height, I use line spacing plus frame, document margins and both contents margins. This needs QScrollBar, QTextDocument and QtMath included.

The tests should make the output actually produce four-digit cents. A range of 49 with notes near the ends should do that, alongside a one-period case of 13. Each case selects three notes and expects 9 output lines. For every line, the test checks that horizontalAdvance fits inside the viewport width minus the document margins. A second test selects notes 0, 2 and 12, expects "Selection: 1, 3, 13", and checks that the selection box's vertical scroll bar is not visible.